While the loader client is streaming an image chunk to the board, a second ready byte from the board makes the updater queue another "next chunk" frame (03 10 ED). That frame can land in the middle of the chunk, or take the place of a piece not yet written, and the board receives a corrupted chunk. Only the first ready byte should start a chunk. Any ready byte that arrives while the chunk is still going out should be ignored, so each chunk reaches the board whole and uninterrupted.

In OnLoaderByte, state 6 waits for kBoardReady. On that byte it queues kNextChunkFrame and sets m_bLoaderStreaming to 1. Nothing stops a later ready byte from running the same path again. If the board sends 0xF1 twice, for example because it repeats itself while the chunk is in flight, a second 03 10 ED goes into the write queue while pieces of the chunk are still being written. That splits the stream, or it displaces a queued piece. The streaming flag already records that a chunk is under way, so the simplest guard is in state 6 itself: return early when the byte is not ready or when m_bLoaderStreaming is 1. I prefer this to adding a new state or draining the queue, because it keeps the state machine as it is. I still need to check that the flag is cleared once the chunk finishes, so the next legitimate ready byte is accepted again.

The test sets up state 6 with a 4096-byte pattern image at kBoardImageAddress and sends one ready byte. It runs the clock briefly so the start frame and the first pieces go out, then sends a second ready byte and runs on. It must pin down two things: exactly one 03 10 ED write, and all other writes joining into 4108 bytes, the chunk out whole and alone.